The `check` command reports only how many tickets it scored for the draw. Users also need the money side. That means which prize levels were hit and how many tickets hit each one. It also means a total of the stake spent and the known winnings, shown both in the porcelain output and in the readable Chinese sentences. Both forms must carry the same numbers.

Today the readable-output test for `check --period 3000` expects exactly one sentence. The sentence is "第 3000 期核对了 N 注" built from the single trimmed porcelain line. Once check also prints a line per prize level reached and a closing total, that one-line expectation breaks. The test should instead compare line by line. The readable and porcelain outputs must have the same number of lines. The first readable line must still be the count sentence built from the first porcelain line.

For the last line I split the porcelain total into words and expect exactly three fields, the second and third being cost and winnings. The readable last line must start with "共 N 注，投入 X 元，中奖 Y 元", with N taken from the first porcelain line and X and Y from those fields. I check the prefix with startsWith rather than full equality. That leaves room for a trailing note, probably when an unpublished floating prize is left out of the winnings. The per-level lines in between are only counted here, not matched.